The header comment for the planetary-position sums still describes only the van Flandern–Pulkkinen formulae. It says nothing about how the code now evaluates them: two ways sit side by side, and a reader can't tell which is used for real work and which is only kept for the tests. The compile-time helpers and the fold that adds the terms also have no comments. Readers need a short account of all this before they change the file.

The file evaluates the planetary-position series: eight mean arguments linear in time, and tables of 55, 38 and 29 terms. Right now it has two evaluation routes. The fast route takes the sine and cosine of each mean argument once per instant and builds every term from those values by angle addition, through termFromMultiples and runFromMultiples. The older route calls sin or cos once per term and survives only as the reference the tests compare against. None of this is written down. argumentsOf and largestMultiples run at compile time, and nothing says what they produce. runFromMultiples expands an index_sequence starting at From, and nothing says it adds the terms one by one in table order, starting from start.

I'm only adding comments and leaving the behaviour alone. Spelling out that the fold goes left to right in table order matters, because the floating-point result depends on the order of the additions. So a comparison against the term-by-term reference, or any reordering of the fold later, has to keep that order in mind. Since nothing executable changes, the existing tests comparing the two routes are enough, and no new test is needed.